Opening a large record set and walking it is slower than it should be. Each cell read while loading rows takes and releases the connection's lock more than once. Growing the per-column arrays and the text buffer copies everything already read. Reading a field by name, which every result loop does on every row, scans all the columns with a case-insensitive compare. I want loading and field access by name or number to be much cheaper. Behaviour must not change: names still match without regard to case, the first of two same-named columns still wins, and errors stay the same.

Today `RowStore::Load` steps the statement and, for every cell, calls `Append(col, stmt, c)`. That calls `sqlite3_column_type` and then `sqlite3_column_int64`, `sqlite3_column_double` or `sqlite3_column_text` plus `sqlite3_column_bytes`. Each of those column calls enters and leaves the connection mutex. Values go into `std::vector`s per column, and texts are varint length-prefixed into a single `std::string` arena, so growth reallocates and copies. Afterwards `shrink_to_fit` can copy once more. `Find` is a linear loop over `cols_` with `EqualsNoCase`, and callers hit it on every row for every field they name.

For the loading cost, I plan to take the connection's own mutex once for the whole load, through `sqlite3_db_mutex`, and read each cell with `sqlite3_column_value` and the `sqlite3_value_*` accessors. A value handed out by the statement is unprotected, and the value accessors may only be used on it while the connection mutex is held. The lock is what makes this legal, and it also keeps other threads off the statement. The mutex is recursive, so `RaiseEngineError` can still query the connection from inside the load. An RAII holder releases it on any throw, including the `bad_alloc` path. If the library runs without a connection mutex, the handle is null and enter and leave do nothing. The per-column arrays become `ChunkedArray`, which grows without moving what is already there. The arena becomes a `TextArena` with `Add`, `Get`, `Shrink`, `Clear` and `Bytes`, so the hand-written varint code and `TextAt` go away. `MakeVariant` now clears those arrays instead of assigning empty ones. `MemoryBytes` has to count them through their own `bytes()` plus the new index vectors.

For lookup by name, I build an open-addressing table once the column names are known. The hash is FNV-1a over bytes with ASCII upper case folded to lower, and the probe is linear. The table is a power of two, at least 8 and at least twice the column count, so an empty slot always ends a probe. Duplicate names are skipped at insert by calling `Find` first, which keeps the old rule that the first column wins. Walks read the same fields in the same order every row, so on top of the table I remember, for each column, which column was looked up after it last time. That guess is tried first with an exact byte compare, and a miss falls through to the hashed, case-insensitive path. Since `Find` updates `successor_` and `last_`, and `IndexNames` calls it while building, both must be reset after the table is filled. They are `mutable` because `Find` is const. The state lives on the store and is not guarded against concurrent readers, which probably needs a look in how record sets are shared.

One thing to check is that `EqualsNoCase` folds only ASCII. If it folded more, two names it treats as equal could hash to different slots.

Other pieces move with this. The header declares `sqlite3_value`, the new members, and drops `AppendText` and `TextAt`. `FieldCollection` gains an integer `Item` that skips the Variant's double conversion, and Long or Integer variants go straight to it.

Tests should check several things. Lookup by name must ignore case in mixed-case variants. Duplicate column names must resolve to the first. Walking fields in one order, then another, then with different case must give the same results, and an unknown name must still raise 3265. Item by integer must reject out-of-range indexes. A large result with long texts, Nulls and columns that fall back to variants must read back unchanged, including after sorting by a text column.